Login throttling doesn't hold up when we run more than one platform process against the same database. Each process keeps its own failure counts in memory, so a guesser spread over several processes gets several times the allowed tries, and a restart forgets every delay and lock. The failures should be counted once per database, so that every process agrees on how long a name or address must wait. The behaviour should stay as it is: delays, locks, forgetting, bounded tables that never drop an entry holding someone up, and the notice when a table is full.

Today LoginThrottle keeps three in-memory tables: addresses, pairs keyed by name and address, and names. Each is a QHash of Entry with a failure count and the last failure time. Every public call but now() takes the throttle's mutex, and times come from std::chrono::steady_clock. That works within one process. But the counts live only there, so two platform processes serving the same database each let a name fail up to the lock threshold independently, and a restart wipes everything. The cause is simply where the state lives.

I want the state in the database, as rows of a login_failures table keyed by scope and key, with failures and last_failure columns. The scope is a small enum standing in for the old three tables, and label() gives back the text the log notices used. Every public call (waitMs, isLocked, recordFailure, recordSuccess) gains a QSqlDatabase parameter: the connection of the calling thread. The callers in the session service pass context.db. Reading an entry becomes a find() that returns an Entry with a found flag, and isForgotten treats a missing row the same as an expired one, so the waiting logic in waitFor hardly changes.

The clock has to change too. A monotonic reading means nothing to another machine, so now() becomes QDateTime::currentMSecsSinceEpoch(). Wall clocks differ a little between hosts, so a failure stamped slightly in the future must not produce a negative "since". waitFor clamps it at zero, which counts such a failure as just now. The bounded-table rule also moves into SQL. Instead of walking a hash in makeRoom, heldEntries counts the rows of a scope whose last failure lies within lockMs and whose next failure would reach freeFailures times the factor. Those are exactly the entries that are never dropped for room. Forgotten rows get deleted rather than kept around.

Transactions are the subtle part. A failure must be recorded even though the login request then throws an error. If the write rode on the caller's transaction it could be rolled back with it, and the count would be lost. So recordFailure runs in its own write transaction, and the header has to say that each call runs outside any transaction of the caller. That also serialises concurrent failures across processes instead of relying on the in-process mutex. The mutex stays only to guard this process's fullNoticeMs per scope and the log sink. The log notice itself is per process, which is fine, since it is only about not flooding the log. The comment on setLogSink should no longer promise it is called under the lock.

Beyond the callers, the schema needs the login_failures table created wherever the storage sets up its tables. That still needs a look, along with whether an index on scope and key comes with the primary key. The editPassword path uses the same throttle and has to pass context.db as well.

In the tests, throttleDelaysLocksAndForgets and oneAddressCannotHoldANameUpForOthers now need a started PlatformTestServer and its storage connection. With the fixed synthetic now values, they should still pin down these behaviours:
- the free failures, then doubling delays, then the lock at lockFailures;
- an address held up after many names;
- everything forgotten after lockMs;
- recordSuccess clearing only the pair.

Worth adding is a check that two LoginThrottle instances on the same database see each other's failures, since that is the point of the change.